Copying a DistanceQuery, or a ConvexProxy on its own, does not work when a proxy is bound to a polyline child. The copy still reads the original's internal end-point buffer, so it returns garbage or crashes once the original is rebound or destroyed. Callers keep a query per pair and copy it around, and today each of them has to re-point the copied vertices by hand, as the fuzzer does. Plain copies, made by construction or by assignment, should measure exactly as the original did, with no fix-up.

ConvexProxy is a plain record. For circles, segments, capsules and polygons, `vertices` points into the shape. For a polyline child, Bind fills the proxy's own `buffer[2]` and points `vertices` at it. The implicit copy copies the pointer, so a copy keeps aiming at the original's buffer. The header comment puts this on the caller: bind in place, or repoint `vertices` at `buffer`. The fuzzer does that repointing by hand. Any other copy that forgets dangles once the original goes away.

My fix is to give ConvexProxy its own copy constructor and copy assignment. When `other.vertices == other.buffer`, the copy points at its own `buffer`; otherwise the pointer is copied unchanged. I rejected storing an offset or a flag instead of a pointer, because every reader of `vertices` would have to change. I also rejected deleting copy, because callers really do copy queries. Declaring these constructors makes the type no longer an aggregate. So I add default member initializers, so that `ConvexProxy proxy{}` stays zeroed and unbound. I also add a four-argument constructor so existing `{{}, vertices, count, radius}` initializations still compile, and that constructor takes `vertices` as given. Assigning a proxy to itself works, since `vertices` then keeps pointing where it already did either way. After this, the fuzzer's re-pointing can go, and the DistanceQuery and ConvexProxy comments need updating. SeparationAxis stores the addresses of the proxies rather than copies, so its comment should say that those exact proxies must outlive it.

Tests should check both construction and assignment. At the proxy level, a polyline child's copy reads its own buffer even after the original is rebound, while a polygon's copy still shares the shape's vertices. At the query level, copies of a query bound to polyline children give the same distance and points after the original is freed, which ASan will flag if the copy reads the freed storage.